Saving and restoring the five blocks of the period image (corp, employee, attendance, pay, deduction) is written out field by field in more than one place, such as when a period is loaded and when a failed period selection rolls back. Keep it in one place so these copies cannot drift apart.

SelectPeriod snapshots CorpRec, SyainRec, KintaiRec, SikyuRec and KoujoRec into a heap-allocated TPeriodRecord before it switches periods. If anything throws, it assigns each of the five globals back from that snapshot, one line per field, and rethrows. LoadPeriod has the same five assignments from its read buffer. If a block is ever added or renamed, each spot has to be found and kept in step, and missing one would leave a partly restored image after a failed selection.

I'll put a copy function and a set function next to LoadPeriod and declare them in the header that defines TPeriodRecord. That header then needs <memory>. The copy still returns a unique_ptr, so the large record stays off the stack as before. SelectPeriod keeps its own restore of CurPeriod, YearHeader and OptionRec, since those are not part of the image. A test should make a period selection fail and check that all five blocks match their earlier contents.